The preview renderer source, like the scope-data sources and their tests next to it, is laid out by hand and does not match what the project's formatter produces. Trailing comments are padded to arbitrary columns, one-line bodies are spread over several lines, and continuation lines are aligned under opening braces. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In this file the code is already correct, and only its layout differs from what the formatter gives. The comment after idleWaitMs is padded out to a column one short of the comments two lines below it. The destructor, whose only job is to call stop(), takes four lines. The initializer list of trace pointers in render, which is looped over to resize each trace to frames, carries its continuation lines aligned under the opening brace. The formatter would put that destructor on one line and indent the braced-list continuations by a fixed amount, then refill them up to the column limit. It would also keep aligned trailing comments only when they sit in a run of consecutive lines that it aligns as a group.

Only whitespace and line breaks should change. I am not renaming anything, changing the traces that get resized, or touching stopTimeoutMs, minCapturedSeconds or previewSeconds. The same formatting has to go over the scope-data source, the column source and both test files, so the whole set comes out consistent. I will apply the formatter rather than edit by hand, so the result stays stable on the next run. To check it, the build should still compile, the existing ScopeData and ScopeColumns tests should pass unchanged, and running the formatter again should leave these files untouched.